The sources put a function's opening brace on the same line as its signature, and empty constructor bodies end in a trailing "{}". Control statements inside bodies keep their braces on the same line. The project wants every function and constructor definition to open its body on a line of its own, with empty bodies spread over two lines. Long expressions should wrap with the operator at the start of the continued line. The aim is one consistent house style across the tree, so reviews stop tripping over layout. No behaviour should change.

Today every definition in the logging file (the anonymous-namespace helpers jsonString and jsonBool, and each SimLog member from the constructor through frame) opens its body on the signature line. The constructor's initializer list ends with "m_out(out) {}" on one line. The bodies use a plain form: an if/else on m_json chooses between a JSON line built with QStringLiteral and arg, or a human-readable line with a stamp. That logic is fine, and this task is purely about layout.

The need comes from a decision about style for the whole tree, not from this file alone. The sibling sources follow the same pattern and get the same treatment: the frame-naming helpers, CommControl, the RFC 2217 protocol helpers and the port backend. There the wrapped boolean and arithmetic expressions also move their "|", "+" and "&&" to the start of the continued line. In this file, as far as I can tell, no wrapped expression carries a binary operator at a line break. The arg chains already start their continued lines with a dot, so the only visible effect here is brace placement.

I want the formatter to do this work rather than editing by hand. Hand edits drift, and the next run of the tool would fight them. The clean route is to change the formatter's settings so that function definitions break before the brace, and empty function bodies are not collapsed onto one line. I probably also need to break before binary operators for the other files, and then reformat every source in one pass. I should check whether the settings live in a file that the whole tree shares, since that still needs a look. Brace placement for if, for and switch inside bodies must stay attached; the loop in jsonString and the if blocks in lines keep "{" on the same line as the statement.

I need to watch for edge cases in what the tool touches. Constructors with initializer lists must end up with the list, then "{" and "}" on separate lines, not a collapsed "{}". Definitions in anonymous namespaces must get the same treatment as member functions. The reflow must not change a string literal. The JSON template in settings is split across adjacent literals, and its content must stay byte-identical. The arithmetic in monotonicSeconds, with nanoseconds divided by 1000 before scaling, must come through untouched.

Nothing else in the code has to change. The headers and tests should be reformatted in the same pass, though, so that the tree is consistent and a later run of the formatter produces no churn. Lambdas and class definitions may or may not be affected depending on the settings. I should read the output of the sweep for those rather than assume.

On tests: behaviour is unchanged, so the existing suite should pass without edits. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources, and fails on any difference, would keep the tree from sliding back. For this file in particular, the JSON event output (the listening, connected, settings, lines and frame lines) should still come out byte-for-byte the same after reformatting. Any test comparing those strings should keep passing unchanged.